With many loop windows open, the level meters cost far more than they should. Each time a meter in a loop window's foot bar updates, the whole loop window, ring included, gets redrawn and copied to the screen. That happens even when the level has barely moved. With a dozen or more loops running, most of the drawing work goes on meters rather than on anything that visibly changes. A meter update should touch only the bar at the foot of the loop window. It should look exactly as it does now, with the state word, fades text, meter and status line unchanged.

The bar at the foot of a loop window is currently an Fl_Group, so it has no buffer of its own. When its LevelMeter calls redraw, FLTK redraws that region inside the loop's own double-buffered window. The window then flushes its back buffer to the screen, and that copy probably covers more than the bar, perhaps the whole ring. The meter redraws many times a second in every loop window, so that cost multiplies. I will make LoopStateBar an Fl_Double_Window nested inside the loop window. A subwindow keeps its own back buffer, so a meter redraw only repaints and copies the bar's own rectangle. Trimming the meter's draw alone would leave the copy in place. So would checking damage regions in the parent.

A subwindow changes the coordinate system. Its children and its own drawing are relative to the subwindow, not the parent. LevelMeter and StatusLine are therefore created at offsets from 0,0 instead of x and y. In draw, every x() and y() offset goes away. draw_box is replaced by filling the rect from 0,0 with color(), since the box drawing would otherwise use the window's x() and y(). handle now calls Fl_Double_Window::handle, and push, drag and release are still swallowed so clicks do not fall through to the ring. The header swaps the include and the base class. Whoever builds the bar probably still passes parent coordinates, which is what a subwindow expects, but that needs a look.

The meter is also changing so that it only redraws when a pixel actually moves. LoopStrip similarly floors levels to CellWidth before comparing. A test should pin down three things. Children sit at the right place inside the bar. Clicks on the bar still return 1. The state colour and word fill the rectangle at 1,1 with size StateWidth by StateHeight-2.